The standard deviation kernel falls back to a second pass over the data whenever n Q - S^2 drops below n Q / 1024. That cutoff is far too cautious: inputs that are still well conditioned pay for an extra pass, and their results come from the second pass when the one-pass formula would have been accurate. The fallback should apply only when cancellation is severe, so ordinary inputs keep the one-pass result. The tests should fix where the new boundary lies.

Right now the kernel computes the variance from n, S and Q, and compares n Q - S^2 to n Q / 1024. Below that value it runs a second pass. The existing test data sits on both sides of that line. The first case, just above it, keeps the one-pass bits. The second case, just below it, expects the second-pass value ...7b, where the one-pass formula gives ...7c. A relative cancellation of 2^-10 costs only about ten bits of the variance, so the one-pass answer is still close to correctly rounded there. Switching methods at that point buys almost nothing.

I am moving the cutoff to n Q 2^-38. The comparison code changes elsewhere. That leaves the one-pass path in charge until most of the significand has cancelled, and the second pass runs only where the one-pass result would be poor. Both old cases now fall on the one-pass side. The second case therefore changes its expected value to ...7c, and I merge the two comments into one that gives both second-pass alternatives, ...f3 and ...7b.

The tests need to pin the new boundary from both sides, in the same way they pinned the old one. One input of four values near 1 has n Q - S^2 at about 1.016 times n Q 2^-38. It must still return the one-pass bits, which differ from the second-pass ...f184644p-19. A second input at about 0.974 times the threshold must return the second-pass deviation and not the one-pass ...6450289p-19. The large-offset cases, where n Q - S^2 cancels to 0, stay below any threshold and should keep their expected values unchanged.